A copy to a destination that is short of room currently fails only partway through writing, after minutes spent on a slow stick. Such a copy should fail at the start, before any data is written. File systems that cannot reserve space should behave as they do now.

Today OutputFile creates the file exclusively and writes it sequentially from byte 0. The only space check happens beforehand in CheckBeforeCopy, which compares the size against freeBytes. That figure can be unknown (-1), and it can be wrong for FUSE mounts. So the first ENOSPC usually arrives in WriteOutput well into the copy. I want a virtual ReserveOutput(bytes) that allocates without changing the file's length. On Linux it uses fallocate with FALLOC_FL_KEEP_SIZE. I avoid posix_fallocate because it falls back to writing zeros, which on a slow stick takes as long as the copy itself. On Windows it uses SetFileInformationByHandle with FileAllocationInfo. Disk-full maps to kDestinationFullText and file-too-large gets its own message. Every other refusal succeeds silently so that FAT and FUSE keep working.

A reservation larger than what ends up written must not leave a padded file. So I track reserved_, reset it in CreateExclusive, and on POSIX ftruncate to written_ in FlushOutput. On Windows the handle's close gives the allocation back. Tests should pin down that the length stays at written_ after the flush, and that a full destination fails before the first write.